When a scan pass ends, or when a disconnect flushes it, the store gets the pass's totals and its per-inverter detail as two separate writes. They belong together and should reach the store as one unit, so a pass is never half-recorded.

Today, ending a scan pass makes the store interface record twice: first "total", then "detail". The tests pin this with the recorder sequence "save", "total", "detail" after the last Scan-queue reply. A disconnect or port loss that flushes the pass produces "total", "detail". Two calls leave a window where totals are stored without their detail, probably on a different thread and outside one transaction. I want one "pass" call that carries both. The order stays the same: "save" comes before the pass. The flush on disconnect becomes a single "pass". The period sum of 0.5 must still arrive.

The recorder test double, every store implementation and the caller all need the new signature. In this test, a non-last Scan reply must still add nothing, so the count goes from 3 to 2. On exit, StoreThread::finish should deliver the events posted to itself once the thread has ended, so the store's final log lines and outcomes are not lost.